On the upload page, users who read data from the SD card only learn where the ZB1 file may be saved when the save dialog refuses their choice. The rule should be stated plainly beside the read button, before the dialog opens, so the user can pick a valid location the first time.

In TUploadPage::NewRunColumn the run column stacks ReadSDdataBtn, wired to ReadSDdataBtnClick, and then the summary labels DataSummaryLbl and MinutesReadLbl. Nothing near the button says where the ZB1 output may be written. The save step probably enforces that the folder or file name contains ZEBO and that the target is not the card itself. So a user picks a spot, gets rejected, and has to guess why. I would rather say the rule up front than only improve the rejection message, though that message still needs a look.

I'll put a word-wrapped QLabel right under ReadSDdataBtn in the same layout v, parented to col, with the text wrapped in tr() so it can be translated. It gets the object name SaveRuleLbl so styles and tests can find it. I'm not using NewLabel, because its behavior may differ and I need word wrap. A test should find SaveRuleLbl in the column, check that it sits right after the button, and check that it mentions ZEBO.